The scenario test helpers are clumsier than they need to be. A scenario's count of new files uses a magic value of -1 to mean "every file", which is easy to misread or collide with a real count. Every ExpectPrinted caller has to spell out empty hints, prefix and home even when none apply. I want these helpers to state their defaults plainly and the test-support code trimmed of dead or duplicated pieces, with no change to what the scenarios check.

Today `Scenario::newFiles` is a plain int that defaults to `kEveryFile`, a constant of -1. It means all the files when the run succeeds and none when it fails. Whatever reads the field has to compare against that sentinel, and a reader of a row like `.newFiles = 0` has to remember that -1 is special. I'll make the field a `std::optional<int>` that defaults to `std::nullopt` and drop `kEveryFile`. "Not given" then means exactly what the comment says, and 0 stays a distinct, ordinary count. Designated initializers such as `.newFiles = 2` still compile against an optional. The code that computes how many files to expect probably tests against `kEveryFile` somewhere in the scenarios implementation, and that needs a look and an update to check for an empty optional instead.

`ExpectPrinted` takes hints, prefix and home with no defaults. Many checks probably pass `std::nullopt`, `""` and `""`. I'll give those three parameters exactly those defaults so callers can omit them. The defaults have to match what callers pass today, or a silently shortened call would check something different.

The header includes `<optional>`, `<string>` and `<vector>` itself. `test_support.h` already brings them in along with its own declarations, so I'll lean on it and note that in a comment rather than repeat them. This goes with tidying the support code, where `TempDir::Write` becomes inline and `WriteFileBytes` returns its path.

For testing, the whole scenario suite should still compile and pass unchanged. In particular, rows that never set `newFiles` must still expect every file on success and none on failure, and rows that set 0 must still expect none.